The import tool upgrades an older register's layout itself, but the report and backup tools open a register as it is. A register imported from the earlier program may not yet be in the current layout. Reports on it can fail. Every tool should bring an older register up to date the same way the program does, so a freshly imported register reads correctly.

Today the import tool calls data.open on the target. It then builds a TUpdateDBForm with TRunningHourFinder::snapshotLookup(data.db()) and runs Upgrade, reporting each failure with its own message. The report and backup tools only call data.open and never upgrade. Restore runs the same upgrade after the swap and swallows any failure. The knowledge of how to open and upgrade a register is copied into some callers and missing from others. I want one opener, openRegister, that all these tools share. For the import it must report the open status and the upgrade outcome separately, so a failed upgrade stays fatal. It also takes a label, here "import of" plus the source file name, which the opener probably records alongside the upgrade.

There are two error cases. If the open fails I print the open status. If the open succeeds but opening.upgrade fails I print the upgrade message. Both carry the target path. The import no longer needs the TUpdateDBForm and TRunningHourFinder includes, and it needs QFileInfo for the label. Restore should prepare the restored file before the swap rather than upgrading after it. The report and backup tools switch to openRegister. Test helpers that open the database on their own connection, like the restore tests' writer thread, probably need the journal attached as well. A report test should import the old-release fixture and check that suppliers, runninghours and joborders each exit 0.